The vCard import loses contacts without saying so. A file whose last card has no END line drops that card. Cards nested more deeply than the reader allows stop the read, so every contact after them is gone. One unpaired surrogate in a UTF-16 file empties the whole import. Files above the current size cap are not clearly refused with a reason.

The import should keep whatever it can read. It should pass over deeply nested agent cards and keep reading the cards after them. A bad UTF-16 unit should cost one character only. A file that is too large should be refused with a message that gives the limit.

Right now ParseVCards counts BEGIN:VCARD depth. Once that depth goes past kNestingMax (8), it breaks out of the loop. Every card after the over-deep agent is lost, and nothing tells the user. When the loop ends while a card is still open, because the file was cut short, the builder's contents are thrown away. The existing test even pins this down: three cards, the last without END, give a count of 2. On the UTF-16 path, AsUtf8 copies the units and hands them to ConvertToUtf8. If that conversion fails, it clears the result. A single lone surrogate is probably enough to make it fail, and then the file reads as empty. Finally, ReadVCardFile passes kFileMax (64 MB) to ReadWholeFile. I still need to check what that function does at the cap. It is probably an error or a partial read, and neither tells the user about a size limit.

For nesting, a limit that aborts the read is the wrong tool. Depth is just a counter, so arbitrary depth costs nothing. I will drop kNestingMax, keep taking properties only at depth 1, and let END lines unwind the counter. After the loop, if depth is still 1 or more, I push builder.Finish(), so a truncated last card is kept. The test changes from 2 to 3 cards. A new test builds a first card holding 20 nested AGENT levels, closes them, then adds cards B and C. It checks that all three cards arrive and that the third is "C".

For UTF-16 I want a decoder that cannot fail as a whole. I will add Utf16ToUtf8 next to the other text helpers. It turns an unpaired surrogate into U+FFFD and drops an odd last byte. That takes the place of the iconv-style call and its clear-on-failure. The text reader shares this behaviour, so its expectations move too. A trailing odd byte no longer leaves a stray character. A file of only a BOM yields no line. The vCard test inserts a lone 0xD800 unit near the end of the little-endian card and still expects one contact.

For size, I will raise kFileMax to 256 MB. The comment should say why: the file is held in memory, plus roughly three times as much for contacts. Above that size the file is refused with msg::FileTooLarge, which carries the limit in MB. I check std::filesystem::file_size first, so a huge file is never read. The size may not be available, or the file may grow between the check and the read. To cover that, I read with a cap of kFileMax + 1 and refuse if more than kFileMax bytes arrive. That way the file is refused whole rather than cut. A file-size error just falls through to the normal read and its own error message.

The import test makes a small .vcf and resizes it to 300 MB, which is probably sparse and cheap on disk. It expects zero rows and exactly the FileTooLarge text with 256. The existing empty-file and cardless-file refusals have to stay as they are.